The clock window's online services do nothing yet. When the online loop asks for a configuration refresh, the configuration document is never updated and the system only records that it isn't. When it asks for a weather forecast, nothing is fetched and the weather picture never appears. The timer pop-up, the services menu items and "About us" are empty handlers, so clicking them has no effect, and live update cannot be reached at all. I want all of these to work for real, so the clock keeps its configuration current, shows the weather, and its tray menu entries open what they promise.

Right now zt_SetSystemParams builds a small local adapter, TWatchOnlineActions, on every call. It passes it to TOnlineLoop and then throws it away. The adapter can check the connection, synchronise the time through THTTPConnection, forward to zt_UpdateSysConf and zt_WeatherForecast, and stop or re-arm timer 1. Those two forwarded handlers are placeholders. zt_UpdateSysConf only sets GMTSystem->SysConfOk to false, and zt_WeatherForecast only sets WeatherOk to false. zt_TimerPopUp, zt_MenuServices and zt_AboutUs have empty bodies. The online behaviour was simply never wired in.

The services I am bringing in need more of the window than the loop's narrow callbacks. I have in mind the configuration refresh, the weather forecast, the services menu and live update. They need the timers, the application's native window id for the companion programs, and a way to show or clear the weather picture. So I am replacing the throwaway local class with one long-lived object, TWatchOnline, in its own file. The window owns it as FOnline, created in CreateComponents right after FTimers, and every online piece except live update gets its view of the window through it. The loop then takes *FOnline directly. I prefer this to widening the per-call adapter, because then every service would need its own adapter and they would drift apart. ApplicationWindow has to become public so this object can pass the window id on.

Each handler becomes a thin call into its own class. zt_UpdateSysConf runs TConfigRefresh over ConfigDocument and GMTSystem, with the service libraries and sound. zt_WeatherForecast runs TWeatherForecast with the Weather component. A new zt_LiveUpdate slot calls RunLiveUpdate. The pop-up, "About us" and the menu entries go through TServicesMenu. The menu entries are all wired to one zt_MenuServices slot, so that slot reads which entry fired from sender(): the QAction's data as an int and its objectName as a string. If the sender is not a QAction, I return early rather than guess. The three menu-facing slots run inside RunGuarded, which I probably want there so a failure in a menu action cannot escape a Qt slot. I need to confirm that RunGuarded runs the work at once, because the menu lambda captures the action pointer.

The weather needs two supporting changes elsewhere. The scene gets a ClearWeatherPicture that resets the sprite to the one-pixel keyed placeholder. The placeholder-building code moves into a shared SetBlankPicture helper, so construction and clearing use the same pixel. The globe-picture loader is split so that the second half, writing a bitmap to a temporary file, loading it and cleaning up, becomes PassPictureThroughFile. A forecast can then feed a bitmap it already holds through the same path. An empty bitmap there calls Clear, which fits clearing the weather sprite.

Edge cases. The loop's timer can fire only after CreateComponents, so FOnline must exist before any timer or tray action can run. Creating it next to FTimers covers that, but the order is worth checking. zt_UpdateSysConf and zt_WeatherForecast are called from inside the loop and are not guarded here. Whatever the refresh and forecast classes do on failure must still leave SysConfOk and WeatherOk honest, as the placeholders did.

Tests should cover the following. zt_MenuServices with a non-action sender does nothing. A menu action forwards its data and objectName unchanged. An empty weather bitmap leaves the sprite blank through ClearWeatherPicture. The loop still stops and re-arms timer 1 with TOnlineLoop::Interval and the "zt_SetSystemParams" name through the shared object.